The chat transcript control is gaining change notifications that other programs can listen to, and the chat window's Generate action needs to behave well with them. Regenerating the transcript should reach a listener as a single reset of the message list, never as one append per generated message. That should hold for a million messages, for a handful, for zero, and for a count that isn't a number. A listener otherwise risks a flood of signals or missing the emptying altogether.

The control now emits messagesAppended, messagesReset and messagesChanged from StringsChanged. It takes what happened from a watch over the list, and a change made between BeginUpdate and EndUpdate counts as one. Generate in the chat window empties the transcript and refills it. If that runs as many separate list changes, a listener hears a clear followed by an append for every message, which could be a million signals. I still need to check that Generate wraps the whole empty-and-refill in one update. If it does, the watch should see the list rewritten and emit one reset and one changed, with no append.

The test should pin this down for each text in "1000000", "5", "0" and "abc". Before each run it adds a message, because emptying a list that is already empty is no change and would probably emit nothing. That would make "0" and "abc" look wrong when they aren't. "abc" is not a valid integer, so the count goes to zero, and QString::toInt gives 0 for it too, so comparing count() with toInt works for every case. The invalid text should still clear the list and produce one reset. Only that case reports an error. The report may arrive later, so I wait for errors to fill and then expect exactly one. The test file needs QSignalSpy.